The text painted into the program's artwork cannot be translated. This covers the "Did you know...?" heading on the message panel and the splash picture's "Lottery", "Numbrio" and "Lucky numbers for %1 lotteries" lines. The dialogs and main window are being made translatable, and once they are, these painted strings would stay in English beside localized controls. They should be picked up by the translation tools and shown in the user's language. When no translation is loaded, the English wording and the lottery count in the tagline must look as they do today.

The art code draws its text straight onto a QPainter with string literals. PaintBackground writes the "Did you know...?" heading in gold beside the heading rule. SplashPicture draws "Lottery", then "Numbrio" twice, first as a dark shadow at kNameBaseline plus kNameShadowOffset and then in the gold gradient at kNameBaseline, and finally the tagline with kGames filled into its %1. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them.

The other forms can use tr() because they are QObject subclasses. This file has free functions that paint pixmaps, with no class to supply a context. So I'll call QCoreApplication::translate with an explicit context. Following what the controls helpers do with "numbrio::Controls", I'll use "numbrio::art" so translators see these strings grouped together. Declaring QT_TRANSLATE_NOOP strings or wrapping the painting code in a dummy QObject would only add ceremony. The header <QCoreApplication> has to be included here.

There are a few details to get right. The shadow and the gold face of "Numbrio" must look up the same source text in the same context, or a partial translation could make them differ and the shadow would stop lining up. The tagline must keep .arg(kGames) outside translate(), so the %1 placeholder reaches translators and a reordered sentence still gets the number. Translated text may be longer than the English, and nothing in this code clips or measures it against the fixed baselines, so long translations could overflow. That is worth checking once real translations exist. Because the splash is painted at startup, a translator has to be installed before SplashPicture runs, or the splash stays English. The application setup probably needs a look for that.

A test should confirm that with no translator installed the painted pixmaps match the current output. It should also confirm that with a test translator in context "numbrio::art" both "Numbrio" draws and the heading use the translated text, and that the tagline still contains the number from kGames.